A stored "BPM" value in the settings profile is accepted without any bounds. A huge or tiny tempo can be loaded, and a tempo far out of range floods the MIDI output with clock. The loaded tempo should stay within the same range the MIDI Settings dialog offers.

Right now readSettings reads "BPM" with toUInt, and when that succeeds it uses the value as the tempo. It never checks the range. Anything a user hand-edits into the profile goes straight through: zero, or something enormous. An out-of-range tempo then drives far too much clock output. I can't just clamp the unsigned I already read. A 32-bit read could wrap a huge stored value into one that is merely large, and clamping that gives the wrong bound. So I'll read the value as a double, reject it if it isn't finite, clamp it to the dialog's limits, and truncate to a whole number to match the spin box. If the read fails or the value isn't finite, the fallback stays the passed-in tempo.

The 20–200 limits are currently hard-coded in the dialog's setRange call. I'll move them into shared constants in the settings header so the dialog and the reader can't drift apart. That needs the dialog to include the header. Tests should pin down several cases: values below 20 and above 200 clamp, a huge value clamps to 200 rather than wrapping, a fractional value truncates, and non-numeric or non-finite text falls back to the default.